On newer-flash devices such as the TMS430FCAS003, the flash clock set-up leaves MCLK wherever the set-clock routine's built-in module clock setting puts it, about 2.38 MHz. The timing generator divides MCLK by 14, so it runs near 170 kHz. That is below the flash's rated range, and the set-up simply assumes it is fine. The set-up should measure the module clock and pick a range that keeps the generator inside the rated window, and fail if no range does. The tests should show that the built-in setting is too slow, that a chosen setting is not, and that measurement works at every range.

The current ClockSetNewerFlash test runs ClockSetNewerFlashRoutine unchanged. It checks that the clock-module registers at 0x0140 hold kNewerFlashClockSettings and that MCLK is near 2.38 MHz. It then asserts that MCLK / 14 lies between the profile's ftgMinHz and ftgMaxHz. That last assertion encodes the flawed assumption: 2.38 MHz / 14 is about 170 kHz, well under the rated 257 kHz floor. The library side matches the assumption, with a fixed kNewerFlashFrequency and no measurement for these devices.

I want the test to state the truth about the built-in setting: MCLK is still near 2.38 MHz, but the generator is now asserted to be below ftgMinHz. The test then patches the routine's register word through ClockSetNewerFlashWords::kRegisters with ModuleClockSetting(12, 0x82), reruns it, and checks that the generator lands inside the rated range. That means `words` can no longer be const. I patch the routine rather than add a separate one, because the library will presumably do the same. It relocates one template and fills in the setting its search picks, so the test should exercise that path.

The search depends on a module-clock measurement routine, so I add a test that walks every range from 0 to 15. For each range it patches ClockMeasureModuleRoutine's register word and measures. It requires each count to be strictly greater than the one before, since a non-monotonic count would break any bisection. It requires each count to be within 1% plus two of MCLK × kMeasureSeconds / kModuleClockCyclesPerCount, so the cycles-per-count constant the library uses to turn counts into frequency is pinned. It also requires 0x0140 to read back exactly the setting written, so the routine really programs the module before counting. The load-address word is checked on each pass as before. The Measure helper and kMeasureSeconds probably already exist in the fixture, but that still needs a look.